Case-insensitive name lookups in a directory's name index are slower than they need to be. Every add, remove and lookup first builds a folded lowercase copy of the name, and then keeps a separate list of spellings for each folded key. In large directories this means a great many short-lived string allocations on a hot path. I want the index to behave exactly as it does now, with the same answers, while doing less work per call. Matching must still ignore only ASCII letter case. An exact spelling must still win, and if there is no exact match the same spelling must be chosen every time.

Today NameIndex keeps an unordered_map from the folded spelling to a vector of the real spellings. Add, Remove and Find each call FoldUtf8Case, which returns a fresh std::string. Add appends the name only if it is not already in the vector. Remove erases it and drops the key once the vector is empty. Find returns the name itself if it is listed, otherwise the smallest spelling. So one folded string is allocated per call, and one vector is allocated per distinct folded name. Listing a big directory therefore allocates roughly twice per entry, plus again on every lookup.

I can get the same grouping without materialising the folded key. I will hash and compare the original strings through a byte-folding function: FNV-1a over folded bytes, and an equality that checks the lengths and then each folded byte. These go into an unordered_multiset. Because equivalent elements in an unordered multiset are adjacent, equal_range yields exactly the spellings that share one folded form. That replaces the per-key vector. I prefer this to reusing a scratch buffer for the folded key, because the per-name vectors would still remain. An ordered map with a case-insensitive comparator would also work, but it gives up constant-time lookup for no benefit here. Folding stays limited to A–Z, which, as the existing comment explains, is enough for UTF-8. The hash and the equality must fold identically, or equal spellings could land in different buckets.

Some edge cases need care. A multiset would happily hold duplicates, so Add must check for the exact spelling within the range before inserting. Remove must erase the single iterator for the exact spelling, not everything equivalent to it, so that other spellings survive. Find keeps min_element over the range, which keeps the chosen spelling deterministic. Since FoldUtf8Case is no longer needed here, its declaration can leave the shared header. I still need to check that no other caller depends on it, and then remove its definition.

Tests should cover several things. Find returns the exact spelling when it exists. With "B" and "b" present, a query for "B" gives "B", while a query for an absent spelling gives the smallest one. Removing one spelling leaves the other findable, and removing the last gives nullopt. Adding the same name twice and removing it once leaves nothing. Bytes outside A–Z, including multi-byte UTF-8, are not folded.